The LLM session's streaming output carries its own private UTF-8 prefix check, separate from the platform UTF-8 validator. That means two sets of decoding rules to keep in agreement. Streaming should use the same well-formedness rules as the rest of the platform UTF-8 code, and callers should be able to ask how much of a buffer is complete, valid UTF-8.

Right now `is_valid_utf8` walks the bytes with `sequence_length` and returns false as soon as that reports a length of 0. The session code has its own `valid_utf8_prefix` that does the decoding by hand: lead-byte ranges, the tighter first-continuation bounds after 0xE0, 0xED, 0xF0 and 0xF4, and a check for running past the end. I want one implementation. So I'll make the platform loop stop where `sequence_length` fails and return the offset it reached. `is_valid_utf8` then becomes a check that the prefix covers the whole buffer. The session calls `platform::valid_utf8_prefix` and drops its local copy.

The streaming path needs a character that is cut off at the end of the buffer to stop the prefix, not to count as part of it. I still need to confirm that `sequence_length` returns 0 for a truncated sequence. Tests should cover the empty string, a cut 4-byte emoji, the same emoji complete, and an invalid byte between ASCII characters. The header also needs the new declaration.